The limiter's release analysis rescans the whole window every time it runs. It computes the sum of squares, the low-passed sum of squares and the peak over all `windowLength` samples, so its cost grows with the window and with the sample rate. The analysis should cost the same whatever the window's length. The release it produces must still match a full scan of the window. That includes loud passages followed by near-silence, a lone spike leaving the window on time, rate changes, and the crest weight being switched on and off.

Today `analyse()` walks the rms, peak and low buffers over the full window. It uses four interleaved float partial sums so the compiler can vectorise the scan. That is O(windowLength) per analysis, and the float partial sums also drift a little from an exact result. I want running sums instead: add each new square and subtract the square leaving the window. The danger with that is residue. After a loud burst, near-silence would keep the loud samples' rounding error. So I keep the sums in double with a two-sum compensation. A float squared is exact in double, and adding then removing the same terms cancels cleanly. The header comment also records re-summing afresh whenever the write position wraps. For the peak, a running max cannot drop a leaving value, so I use a monotonic queue. It is a ring of `windowLength` values, and each entry carries the sample count at which it expires.

Only the crest term needs the sum of squares and the peak. I track them only while `crestAmount` is nonzero. When it becomes nonzero, I rebuild both from the buffers in order, oldest first from `writePos`. `analyse` takes the crest weight so it knows which path applies. `prepare` must allocate the queue when the window grows and clear all the running state, since the rate changes the window.

The test should compare `computedRelease` after every analysis with a plain double-precision scan of the buffers. It should cover loud-then-quiet noise, a bass sine, a single spike, rate changes, and crest weights toggling between pieces.